The encoding check that reports "文字コードを判別できません" or mixed-encoding lines judges each line by its own decoding rules, separate from how the file is actually read on import. The two can disagree about whether a line is UTF-8, Shift_JIS or neither. The report should give the same verdict the loader reaches, so users are not misled.

Today `encodingError` splits the bytes on newlines and runs each line through two private `QStringDecoder` passes: a stateless UTF-8 decoder, then a stateless "windows-31j" decoder. A line that fails both gets the per-line error. The first line that fails only UTF-8 is remembered as `mixed`. The comment says this is meant to mirror `DecodedText`, but it is a second copy of that decision. It can drift from what `DecodedText` really does, for example in codec naming or in how it falls back. I would rather ask `DecodedText::decode` for each line and branch on its `encoding()`. `TextEncoding::Utf8` continues. `TextEncoding::Latin1` means neither encoding applied, which is the error. Anything else counts as CP932 and feeds `mixed`. That leaves the private `decodes` helper and the `QStringDecoder` include unused, so both go.

This only holds if `DecodedText` falls back to Latin1 exactly when neither UTF-8 nor CP932 decodes. I still need to confirm that, and that it is stateless per call. Empty and pure-ASCII lines should still come out as UTF-8. Tests should cover a clean UTF-8 file, a file mixing UTF-8 and Shift_JIS lines (reports the first non-UTF-8 line), and invalid bytes reported with the right 1-based line number. Separately, the CSV reader's `isBlank` helper is folded into a `std::all_of` in `addLine`, so that file probably needs `<algorithm>` checked.